The sound output classes, ProgramPlayer and SinkPlayer, live inside the window code. They sit under the ui player folder and the ui namespace, even though they contain no widgets. Because of that, a tool or test that only wants to play a song has to depend on the UI layer, and the architecture rules cannot keep the player's logic free of window code. The players should move to their own playback layer so that benches, tools, tests and the program all use them from there. Behaviour must stay the same.

This tool's `main` dispatches commands such as `position`, `play` and `start`. Its `Window` template defaults its output to `ui::ProgramPlayer`, `position` builds a `ui::ProgramPlayer` directly, and `play` picks `ui::SinkPlayer` when the fourth argument is "qt". Otherwise `play` uses `ui::ProgramPlayer`, passing a lyrics flag. All of these names come from the ui player headers.

The players are moving out of the window code into a playback library with its own namespace. Along with the move, SinkPlayer now derives from a `SongPlayer` in that same folder, takes an optional parent, and implements protected `openFile`, `pauseSong` and similar hooks. This tool only ever calls `playFile` on a ProgramPlayer and passes the player types as template arguments. So here I only need to switch the includes to playback/ProgramPlayer.h and playback/SinkPlayer.h and change `ui::` to `playback::`. I also need to re-indent the wrapped `play<...>` call so its continuation still lines up. I could keep a `ui::` alias for a while to soften the move, but that would defeat the architecture rule that window-free code must not sit in ui. A clean rename is better.

Every other user needs the same treatment: the benches, the screenshot tool, the program's `main`, and the real-playback tests, which also compare against `playback::SongMode` now. Whatever build setup lists these sources probably needs a look too. The architecture test should assert that playback includes no widgets or window code, and that core does not include playback. After that, building and running this tool's commands is enough to confirm nothing else changed.